The single-byte code page table is built by probing each byte value 0 to 255 through iconv, but the probe depends on the machine's byte order, so the table can come out wrong. Legacy-encoded .xls text should decode the same on any machine. The fuzz corpus and regression workbooks should also be checked cell by cell against xlrd.

In CodePageText::open the loop over b, an int, hands convert a one-byte view made by casting &b to a char pointer. That reads the first byte in memory of the int. It equals b only on little-endian machines; elsewhere every probe is probably byte 0. Both m_table and m_chars then come out wrong. I'll copy b into a local char and pass its address, so the probed byte is always the value meant. A wider buffer or a cast to unsigned char would also work, but a plain char matches what QByteArrayView takes and what decode later reads from bytes. In decode, the non-table path sets errno to 0 before calling convert. open already relies on errno == EINVAL after a failed convert, so I expect convert handles errno itself, and the extra reset can go. I still need to confirm that in convert before dropping it.

On the test side, ReadsEveryFixtureAsXlrdDoes should also walk the fuzz corpus and regression folders for workbook_reader. It should accept files ending in .xls or named "export". Because those files live outside the xls folder, the xlrd and weRefuse tables should key on the bare file name, not a path relative to xls. The trace should show the full path. iconv_stack_underflow.xls goes in as a file xlrd refuses with a RecursionError. The floor on compared rises from 15 to 30, so the added files really do get compared.